The main-window test for Radio-Browser search only proves that double-clicking a result reports a click when the list holds a single station in its original order. It never checks that the report goes to the right station once the user has re-sorted the list by clicking a column header. A wrong station could get the click count and the test would still pass. The test should show that after sorting, playing a row reports exactly the station shown in that row. It should also stop pinning a column width that has nothing to do with this.

Right now the "loopback" search in RadioBrowserSearchesAndTheStatusBarSaysWhyNothingCame gets a one-element JSON array. The station is u-1, its url_resolved points at /gone.mp3 on the test server, and it has codec and bitrate fields. The test double-clicks row 0 and waits up to 10000 ms for a request to /json/url/u-1. With one row, row 0 and item 0 are always the same station, so the test cannot tell whether playing looks up the station through the sorted view or through the raw list index. That mapping is where a bug would hide. The other directory tests look up station ids by the row's file (out.stationIds.value(search_.File(0))), so the URL probably acts as the key.

I'll give the loopback answer two stations, u-1 "Loop 1" and u-2 "Loop 2". Their URLs have to differ, so I add ?1 and ?2 to /gone.mp3. If both had the same address, a lookup keyed by file would give the same id for either row, and the test would prove nothing. Both addresses stay on 127.0.0.1, so playing one never reaches outside the machine, and a comment should say so. I'll write the JSON with a small loop over the two ids and then turn the trailing comma into the closing bracket. That is easier to read than a long hand-escaped literal. I'll use the plain "url" field instead of url_resolved and leave out codec and bitrate. The parser probably accepts that shape as well, so it gets a little extra coverage. The expected row count for the "loopback" case goes from 1 to 2, and its status line stays "就緒 . . .".

Before playing, I click the horizontal header viewport at (30, 5), which is inside the first column. Then I assert that Lists().searchList.Title(0) is "Loop 2". That assertion guards the setup: if the click does not reorder the rows, the later check would not be testing a sorted list. Only after that do I double-click at (30, 10) in the table viewport and wait for a request to /json/url/u-2 specifically. Finding u-1 there would mean the click went to the raw index instead of the shown row. For the wait I'll use std::ranges::any_of over server_.Requests() with a named predicate rather than a hand-written loop.

I'm also dropping the ColumnWidth(1) == 45 check. It is a layout detail unrelated to searching or status lines, and it will break on any font or style change. The other expectations on that first search stay as they are: five rows, the Chinese title in row 1, "128 kbps" in row 0 column 2, the idle status text, and the screenshot.

One edge case: header clicks alternate the sort direction, so a second click in this test would flip the order back. I click exactly once, and the Title(0) assertion documents which order that click produces. I'll also reword the comment to say that a sorted row keeps its station.